A host can create controls by name through the registry, but it has no way to find out what a registered type offers: its properties, methods, events or inner parts. I want one place, kept alongside the registry, that lists each control's members. It should cover the intrinsic controls too, so a host can work with any type without knowing it beforehand.

Right now the Registry keeps a list of name-and-factory entries and the library state that counts live objects, and nothing else. So a host asking "what does cNIF expose?" has nothing to query. The member tables are to belong to each control class as a static Members(). What's missing is one directory where they all end up, plus a starting set for the intrinsic controls. I'll put a MemberDirectory inside Registry, initialised from MemberDirectory::Standard(), and expose it through a mutable and a const Members() accessor. I'm not adding a members argument to Register(). StdPNG has a member table but no factory, so a separate Add<T> has to stay possible anyway. Register() keeps its current signature.

Each registration function then adds its table next to its Register call: cNIF, cButton, clsBalloonTip and a new RegisterInfoButton. InfoButton therefore needs a constructor that takes no container. The header comment should point to the docs on adding a control. A test should check that after all controls are registered, the directory holds every registered type's table, StdPNG's table, and the standard entries, and that registering a control does not change the live object count.